The generated cases exercise the special functions (gamma, erf/erfc, incomplete gamma and Ei, the zeta family, Hurwitz zeta and polygamma, polylogarithms, pFq) only over comfortable ranges. The paths now taken near gamma's poles, for zeta far below zero or near its overflow, for Ei near 700, for scaled sums, for orders close to INT_MAX or INT_MIN, and for NaN or infinite inputs produce no recorded output, so a regression there would pass unseen. I want those domains covered. Separately, one existing case draws two random numbers in one call, so its output can depend on the compiler.

The registered cases each take an Rng, build arguments with helpers such as gen::make, gen::between and gen::wide, call the routines, and write the integer and DDReal words into an output string. Whatever lands in that string is what gets compared. For the special functions, the arguments so far stay in interior ranges. The recent work on these routines replaces stops and NaN words with scaled paths: gamma next to negative integers, zeta below -170 and at large s, Ei above 690, Gamma(s, z) with tiny z, Hurwitz sums with a near 1. None of that reaches the string today, so those paths are not exercised here.

Before adding anything I need to fix a latent ordering bug in the case that fills x[i] through quick_two_sum. It passes 0.5 + r.mantissa() * 0.5 and r.mantissa() * 0x1p-54 as two arguments of one call. C++ does not fix the order in which those are evaluated, so which draw becomes the high word can differ between compilers and the recorded words can differ too. Pulling the first draw into its own statement fixes the order. Every new case has to follow the same rule, one draw per full expression. A comma-separated declaration, a conditional expression, or a draw nested inside another call's argument is fine. Two draws as sibling arguments of one call are not.

For the new cases I cover each family across its domain while staying inside what it accepts. For DDGAMMAR I use a mix of four shapes: an integer in -170..170 plus or minus a tiny offset, to land next to a pole; a broad interval from -1e8 to 172; small positive values; and gen::wide. I replace zero, exact negative integers, anything above 1e8 in magnitude, and NaN with 0.5. Writing the test as !(fabs <= 1e8) catches NaN as well. The other guards follow the same idea. s = 1 for DDZETAR, n = 1 for DDZETAINTR, zero for DDEXPINT and x = 1 for the negative-order polylog are each moved aside. The Hurwitz argument a is kept strictly inside (0, 1).

Wherever a function takes an int, I bias the choice toward its limits. I draw the zeta order within ±1200 or within 9 of INT_MAX or INT_MIN. I draw the Hurwitz order up to 400 or near INT_MAX, and the polylog order sometimes as INT_MAX - n. I fold the polygamma order into 1..166 with n % 166 + 1. The Bernoulli tables for the BE variants are built once, in function-local statics holding 60 entries. The lambdas capture by value so that the sign helper travels with them. DDEXPINT now accepts arguments up to 709, which matches the refusal test that no longer expects a stop at 700. The incomplete-gamma case draws z either across many magnitudes or in 88..745, and sometimes truncates s toward zero to an integer.

For pFq I keep p and q at 1 or 2 and draw b positive. When p > q I hold x below 0.95, because that series only converges inside the unit disc. When p <= q, x may range widely.

The test is the recorded output itself. For each case it should pin down the drawn arguments and the results bit for bit, and it has kFew iterations. The targeted MPFR checks elsewhere hold specific faulted arguments to error bounds. These cases only need to stay reproducible across compilers and make any change of behaviour across the domain visible.